Adding a new coding tool currently means editing a central list and the shared tool-id plumbing. Each tool should be able to contribute itself from its own folder, so a tool is present exactly when its library is linked. Its tool-specific answer fields, such as Codex's catalog, should still appear in every apply answer, as null when that tool was not the one applied.

Today tools.cpp includes the Claude, Codex and OpenCode headers and keeps a fixed array of their setups. tool_setup(ToolId) walks that array and calls std::abort if an id has no entry. So every new tool has to touch this file and the ToolId enum, and the answer's catalog is a fixed field of ApplyResult. I want tool_setups() to return whatever the tools registered themselves. That means it reads from detail::registered_tool_setups() and drops the includes and the array. Apply already checks input.tool as a string, so the lookup can become find_tool_setup(string_view). It compares against facts.id and returns nullptr when nothing matches. Then an unknown tool still turns into the unsupported-tool refusal, as it did when parse_tool_id found no id.

Because each tool now owns named answer parts, the answer shape must not depend on which tool ran. add_missing_answer_parts fills in every registered tool's answer_parts key with "null" and uses try_emplace, so a part the applied tool wrote is left alone. Tests should check that an unknown id gives nullptr, that the Codex catalog survives the fill, and that other tools' keys come out as null.